The code that finds git's per-user config files treats an unset HOME or XDG_CONFIG_HOME the same as an empty one, as git does. That rule currently lives in a helper that takes and returns an optional, which makes every call site unwrap it. I want this expressed more plainly at each use, with git's behaviour kept exactly as it is.

Today `configFiles` and `xdgFile` pass `executor.environmentValue(...)` through `nonEmpty`, which resets the optional when the string is empty. Callers then test the optional and dereference it. That works, but the optional carries no information: git reads unset and empty the same way, so every caller only needs "the value, or empty". I plan to replace the helper with one that takes the executor and the variable name and returns a plain string, using `value_or` with an empty string. Each call site then becomes an if-with-initializer that checks `!home.empty()` or `!base.empty()` and concatenates directly. I prefer this to keeping the optional and tidying the callers, because one string type with one emptiness test leaves no way to mix up "unset" and "empty".

The behaviour must not change. `configFiles` still adds HOME plus "/.gitconfig" only when HOME is non-empty, then the XDG file. `xdgFile` still prefers a non-empty XDG_CONFIG_HOME with "/git/" plus the name, then falls back to HOME with "/.config/git/" plus the name, and otherwise returns nullopt. Any other use of `nonEmpty` in the file needs the same swap so the old helper can go. Tests should cover HOME and XDG_CONFIG_HOME each unset, set to an empty string, and set to a real value. They should show that empty behaves exactly like unset, and that an empty XDG_CONFIG_HOME falls through to HOME.